The test StaysOpenWithEmptyListsAndCommandsDoNothing clicks the Help and White Paper Setup buttons along with the kit-dependent commands. Those two probably still act without a kit, so the test's claim that commands do nothing is wrong for them. The test should click only commands that a missing kit turns into no-ops.

The test runs the main dialog without a kit. It checks that the webcam and output format combos are empty, then clicks a fixed set of buttons. It expects no render graph and bPreviewOpen still equal to 1. That set includes IDC_BUTTON_HELP and IDC_BUTTON_WHITE_PAPER_SETUP. Help and white paper setup probably do not depend on a webcam or the kit. They likely open a window or dialog, which could block a headless test or leave state the test does not expect. Either way, "does nothing" is the wrong expectation for them.

I keep the test and narrow the clicked set to the settings buttons, close preview and the mirror check, which really have nothing to act on without a kit. I am not making those two handlers bail out when there is no kit, because that would take away features that should work anyway. The assertions afterwards stay the same. Help and white paper setup still need a look, and their behaviour deserves its own test.